On aarch64 the library has no notion of a NEON instruction-set level, so detection falls back to scalar and ARM machines never get vectorised scoring. Add NEON support so that detection, kernel selection, the VELMORA_SIMD override and the tests work on ARM as well as x86.

Right now kernels_for accepts a level if it is at or below detected_simd_level(), or if it is Reference or Scalar. That ordering check only works because the x86 levels form a chain: Avx512 implies Avx2, which implies Scalar. A Neon level appended to the enum breaks the chain. Its enum value would sit above Avx512, so on an AVX-512 host a comparison like level <= detected would reject Neon correctly, but on an ARM host where detected is Neon, Avx2 and Avx512 would pass as "lower". The same ordered comparison shows up in cpu_supports, in choose_level's environment override, and in the tests.

So I'll put the question "can this CPU run this level" in one place, simd_level_supported. The x86 levels keep their ordering only among themselves, and Neon needs Neon detection. kernels_for then simply calls that helper. It still checks bits first and keeps the same error message. The tests should confirm that each level returned by supported_simd_levels() gets its kernels, and that an unsupported level such as Avx2 on ARM makes kernels_for fail.